The parsing test for the tip manager is long and uneven. It checks the metrics and each tip's fields one assertion at a time. That gives about thirty near-identical lines, and a failure reports only one field with no sight of the rest of the record. Several fields are never checked at all, such as tip "c"'s width and position, or "b"'s levels and shows-left. I want the test to check every relevant field of every parsed tip, and the metrics, in a compact form. A failure should show the whole expected and actual record at once.

Today the test first checks the six metrics from GetMetrics with six separate EXPECT_EQ lines. It then fetches the tip map, asserts it holds four entries, and checks a hand-picked subset of fields on "a", "b", "c" and the user tip. The coverage is inconsistent. "a" gets eight fields and "b" five. "c" gets only pointer and quarter, and the user tip gets width and quarter. So a parsing regression in, say, c's width or b's levelsLeft would pass silently. When something does fail, gtest prints one mismatched number with no context, and I have to rerun or add prints to see the rest of the tip.

For the metrics I will compare two vectors of int in a single EXPECT_EQ. The field list and the expected list are built inline. Because the braced initialisers contain commas, each argument has to be wrapped in parentheses or the macro splits them. A mismatch then prints both full vectors, which is exactly the context I want.

For the tips I considered writing an equality operator and printer for CTipInfo. That touches the production type just for a test, and the tip carries fields I do not want to pin here. Instead I will use a small lambda that looks a tip up by name and formats a fixed sequence of fields into one string. The order is quarter, timesPerLevel, levelsCount, x, y, width, showsLeft, levelsLeft, pointer as int, then pointName. The engine's string utility header probably provides str_format, so I will include it rather than pull in a stream. A comment above the lambda will name the field order so the expected strings stay readable. Comparing strings gives a one-line diff on failure showing every field.

There are edge cases in the formatting. pointName is usually empty, so the expected strings for "a", "c" and the user tip end with a trailing space after the pointer flag. That is easy to get wrong when editing and worth keeping in mind. The bool has to be cast to int for %d. The lambda must only run after the size assertion, because at() on a missing name throws. In the new layout the ASSERT_EQ on size still comes before any tip is looked up, just as the old layout took the references only after the size check.

The expected values carry over what the old assertions pinned. For "a" that is quarter 2, times 3, levels 4, x 7, y 0, width 300, and 3 and 4 left, with the second section keeping what it does not name. "b" is a pointer to "thing" with width 200 and -1 for the counters. The user tip has width 300 and -1 for the counters. The newly pinned values are the zeros for positions, the -1s for the unset counters of "c" and the user tip, and a width of 10 for "c". I still need to confirm that 10 is what the tips text given to tipsText actually yields for c, rather than a default, before committing to it. The "only 1 makes a pointer" note moves onto the "c" expectation's failure message, and the comments about "General" and X/Y/Width being set by every section stay as brief comments.

No production code needs to change. The log-message checks and the FindTip expectations that follow stay as they are. What the test should pin down afterwards is the complete parsed state of each of the four tips plus the metrics, so any drift in defaults, duplicate-section merging or the user tip shows up with the full record in the failure output.